The benchmarks time choosing the Studio theme only up to the preview refresh. Nothing measures what a user actually waits for: picking Studio from the Themes menu in the real main window, repaint included. We want that end-to-end cost tracked so regressions in the full path show up.

The existing BM_ChooseStudioAndRefresh stops at the preview page. It never builds frmMain, so the cost of the editor panel reacting and of the window repainting is never counted. The window's menu handler is the real entry point, so I construct frmMain after setUpGlobalsAt with TINTORA_BUILD_DATA_DIR and call mnuThemesItem_Click(0) directly, the same way the new render test drives the window. That beats rebuilding the sequence by hand from readers and pages, which would drift from what the menu does.

The window has to be shown, or repaints cost nothing. The first click happens before the timed loop, followed by processEvents, so one-time startup work is not timed. Inside the loop I follow each click with sendPostedEvents and then processEvents, so deferred updates and the paint land inside the iteration. Re-choosing the same theme is probably the steady state worth measuring. The unit is milliseconds, like its neighbour. The only new include is ui/frmMain.h, and mnuThemesItem_Click must stay callable from outside the class.